Tree walks that cannot go on write their warnings to stderr at the moment they give up. That forces the caller to decide in advance whether a forest might warn, using a whole-forest "can a walk give up" claim that has to be kept exact and stays fragile when trees change after packing. I want a caller to be able to hold the warnings of a scoring and write them later, exactly as they would have appeared, in row order, and only once. Warnings for rows scored before a failure should still come out. With that in place, the forest no longer needs to answer the "can give up" question.

Today `traverse_tree` gives up by calling `fallback_with_warning()`, and `warn_missing_child` beforehand when a named child is absent. Both write straight to stderr the moment the walk fails. `predict_proba` derives `trace_mode` from `rows == 1`, walks the packed forest in groups, and hands any incomplete lane to `traverse_tree`. Next to this sits `walks_can_give_up()`. It answers true when nothing is packed, when the pack's tree count differs from `trees.size()`, or when `packed->can_give_up()` holds. Callers probably use it to decide whether rows need careful ordering so that the warnings land in row order.

That flag is the weak point. Because warnings are emitted as a side effect, anyone scoring in parallel has to know beforehand whether a warning is possible. So the packed forest has to prove, over every branch, that no row can reach a give-up. The tests in this file carry a lot of weight to keep that proof honest. They include a recursive reference `can_give_up` checked tree by tree on 100 random quirky trees, with bounds on how many get flagged. There are also stale-pack checks in both directions, and shared-child chains where the flag must match whether warnings occur. It is a second correctness obligation that exists only to manage output order.

I would rather let the walk report into a sink passed by the caller. A `TreeWarnings` object either writes at once or keeps the lines for a later `write()`. `traverse_tree` takes it by reference, and `give_up()` or `give_up(target)` returns the fallback. The one-argument `predict_proba` builds an at-once sink, so single calls print as before. A new overload takes `trace_mode` and a sink explicitly, so the pipeline can keep each block's warnings and emit them in row order. Keeping the flag as an optimisation is tempting, but with kept warnings nothing needs it, and an exact flag across shared chains and stale packs is costly to maintain. So `walks_can_give_up` goes, and with it the flag checks in these tests. Whether `PackedForest::can_give_up()` still has any user needs a look; probably it can go too.

The edge cases that matter follow from this. A stale pack must still not be trusted. A tree that gives up, appended after `pack()`, must fall back to the node walk and yield two fallback warnings, the same as the unpacked copy. A scoring that fails partway, for example on an out-of-bounds column, must keep the lines of the rows before it. Kept lines must be written only once, even if `write()` is called twice. The lines must match the at-once output whether or not the model is packed.

Elsewhere, the `TreeWalk` test now has to pass a sink to `traverse_tree`. The pipeline must keep warnings per block and place them before any meta-classifier failure, which scores after the trees. No tree warnings should appear when a failure occurs before the trees score. The late-email path should stay on the calling thread, outside the pool, and nested calls must agree. Comments here that promise an exact flag need rewording, and the quirky-trees test gets a name that no longer mentions the flag.

For tests, this file keeps checking that quirky trees score and warn as the node walk does. It also checks that shared chains pack one record per node and warn in row order, and that the stale pack scores as the nodes. A new test should check that kept warnings equal the lines written at once, packed and unpacked, including across a failing row, and that they are written exactly once.